Driver files in the Windows GUI driver only build if the Win32 headers are included before gadget.h. When the order is reversed, the windows.h macros SetProp, GetProp and ReplaceText rename gadget methods. Including the driver's header should make that order not matter. Driver code also needs shellapi.h.

Right now the driver's Win32 header pulls in windows.h, commctrl.h, commdlg.h, ole2.h and shlwapi.h, then gadget.h. The comment says gadget.h is what undoes the colliding macros, and that this only works if the Windows headers come first. So any file that includes gadget.h or a Windows header before this header gets SetProp, GetProp or ReplaceText rewritten to their A or W forms, and gadget methods such as THeadlessGadget::SetProp and GetProp break. The new driver tests are one such file, because they mix raw Win32 calls with gadget calls.

I will put the #undef of those three macros here, each guarded by #ifdef, right after the last Windows include and before gadget.h. Every driver file then ends up clean, whatever it included earlier. I am also adding shellapi.h to the list of Win32 includes. The header comment needs rewording to say the inclusion order no longer matters. Whether gadget.h keeps its own undefs still needs a look. A compile test that includes gadget.h before this header and calls SetProp and GetProp on a gadget would pin the fix down.